Images loaded by relative path fail unless the program is started from its own folder, and paths written with backslashes are not understood. A relative image path should be resolved against the program's folder, with '\' accepted as a separator, so shipped images load whatever the working directory.

Graph::Load trims the path to kMaxPath characters, releases the old image, derives type_ from the path, and then opens QFile(path_) directly. QFile resolves a relative path against the current working directory. Launched from anywhere else, a graph named relative to the install folder is not found and Load returns false. Backslash-separated paths, which the stored paths probably use, are not split as folders either.

The project already has ObtainModulPathFile in core/serial/Paths.h. It probably joins a relative name onto the module's folder, and settings loading elsewhere relies on it. I'll pass it path_ as a C string and open the resulting path's string. I won't write separate separator handling in Qt, because that would duplicate the helper and could resolve differently from it. path_ and the ImageTypeOfPath lookup stay on the trimmed original text. Whether an absolute path passes through ObtainModulPathFile unchanged still needs a look. A test should load a relative image from a different working directory and a backslash-separated name, and both should succeed.